When I build a page with the command line's page command, nothing tells me that a picture the page refers to is missing: a button picture or the background image that is not there beside the page. I only find out by opening the page in a browser. The page command should list the pictures the page names that cannot be found, looked up from the folder the page is written to, on standard error. It should still write the page and still exit with status 0. The usage text should say so.

Today runPage builds the PageSettings from row 1 of the grid and hands pageButtons(grid, count) straight to pageText. It warns on standard error when dropsBgColor is true, writes the text through the output and returns 0. The button list is thrown away once the text exists, so nothing can ask which picture names the page uses. I keep that vector in a local and pass it to pageText. I also use it, together with settings.bgImage, to collect the page's picture names with the shared page_references helpers. The GUI build uses the same helpers, so both report missing pictures the same way.

The check has to run after output.write. A page aimed at a new folder is then looked up where it really lands, and checking earlier could report wrongly. The base folder is the page's path: options.out when it is given, otherwise the TargetPage cell from row 1, which pageOutput probably resolves in the same way. That is worth a look so the two never disagree. Missing pictures are a report, not a failure. The exit status stays 0 and the page is written as it is. The line goes to standard error with the same "kelmor-cli page:" prefix as the other messages, and only when the list is not empty. The usage text gets a sentence about it.

Tests should cover these cases: a page whose button image is missing, which prints one stderr line and exits 0; a missing background image; and all pictures present, which prints nothing. Another test should check that with --out in a different folder, the lookup is relative to that folder and not to the target from the grid.